The print preview window can only show the front and back label sheets, but documents now have a disc face, with its own background colour and title/subtitle texts set along a circle. There is no way to look at the disc in the preview, and edits to it cannot be checked before printing. The preview should offer a "ディスク" page alongside the front and back labels, only while there is a disc face to show. When the disc stops being shown, the preview should fall back to the front label rather than stay on a page that no longer exists.

Right now TPreviewWindow has five buttons: front label, back label, close and the two zoom buttons. Its showPage guard treats a page as valid when its integer value is below m_drawPage.shownSheetCount(). followShownSheets enables the back-label button only when more than one sheet is shown, and it asks PreviewState::keepWithin(shown) whether the current page has to fall back to Front. pageCaption knows only Front and the back label. All of this assumes every page is a sheet index. PreviewPage::Disc is not a sheet, so comparing its integer value against the sheet count means nothing. Whether the disc page exists has to be asked separately.

PageDrawer gets a DiscShown callback, a discShown() accessor that defaults to false, and an offers(page) method that checks Disc by discShown() and sheets by index range. I'll call offers() from showPage instead of repeating the check in the window. Then the window and any other caller decide validity the same way. keepWithin takes the disc flag as a second parameter and drops back to Front when the disc page goes away. The window passes m_drawPage.discShown() to it in followShownSheets and, in the same place, sets the visibility of a new "ディスク" button. Since followShownSheets already runs whenever the shown sheets may have changed, the button follows the document. The constructor also sets the button's starting visibility, because followShownSheets may not run before the window first appears.

The button sits after Close at x 248, which leaves the zoom buttons where they are. The tab order runs close → disc → zoom1 so it still follows reading order. Qt skips hidden widgets in the focus chain, so I expect a hidden disc button will probably not break tabbing. pageCaption needs a Disc branch, or the disc page would be captioned as the back label. PreviewState::changedPage must keep Disc as it is across format changes, because the disc has its own page in every case format.

Tests should cover these cases. offers(Disc) follows the callback, and is false when no callback is given. keepWithin(n, false) moves Disc back to Front, and keepWithin(n, true) keeps it. showPage(Disc) does nothing while the disc is not offered. changedPage leaves Disc alone. The button's visibility follows discShown after followShownSheets.